The code base still carries the old T-prefixed, Delphi-style type names, such as TPlotwell, TCanvas, TRecordingSink and TForm1, along with assorted casing for functions and members. The graph control and its helpers should get plain, descriptive names with one consistent convention across the project. That makes the code easier to read and search. This benchmark file has to follow along so it still builds against the renamed types.

The benchmark hosts the graph control in a plain QWidget. It builds it as a TPlotwell over a TRecordingSink, draws the same state alone on a TCanvas, and counts the widget's paint events with a local TPaintCounter. Elsewhere the project is dropping the T prefix: the graph control becomes GraphControl, the sink becomes RecordingSink, and the form becomes MainWindow. Once those headers change, this file no longer compiles. So I rename the members and the constructor call to GraphControl, RecordingSink and Canvas. Canvas is probably the new name of TCanvas, but I need to check its header to be sure. I also rename the local helper class to PaintCounter so the file reads consistently.

The Row comment that refers to OnGraphDrawn should now say onGraphDrawn. Whatever the handler is called after the rename, that comment and any calls to it need a look. The main window still calls SetOnGraphDrawn, so the setter appears unchanged. This is a pure rename, and no behaviour should change. The check is that the benchmark builds and produces the same kinds of timings as before.